An application's log callback can run on a thread that still holds the camera manager's lock. If the callback calls back into the library, or waits on a thread that does, the process deadlocks. Log lines written under any library lock should instead reach the callback only after that lock is released, still in order.

The public entry points, such as KxInitialCameraDevice and the two discover functions, take CameraManagerMutex() with a plain std::lock_guard. They then call into the manager, which locks its own mutex the same way. Any KXLOG line written inside, for example from HandOverDiscovered or Refresh, goes straight to DispatchCallback. So the application's callback runs while the library lock is held. A callback that calls KxDiscoverCameraDevices, or blocks on another thread that does, then waits on a lock it can never get.

I won't release the mutex around each log call. That would split the critical sections. Instead every library lock is wrapped so that the thread is marked as holding one. The logger queues its lines and hands them on when the thread lets go of its last such lock. This is why the scope member must be built before the lock_guard and destroyed after it. All entry points here and in the route and Linux manager code must switch over. A test should log from under a lock with a re-entrant callback, check that it does not deadlock, and check that line order is kept.